When the MIDI system (for example JACK) goes away while a send or a dump request is running, the program can miss it. A send may fail before the system's notice has been handled. The code then treats the port as still open and reports a generic "MIDI Output failed" or "refused by the device". The user should learn that the MIDI system stopped. Sends should end early instead of pressing on.

Today `closedSince` only compares the before-and-after `MidiInOpen` and `MidiOutOpen` flags. Those flags only drop once the system-gone notice reaches the receiver and is processed. A failed `sendMessage` can arrive earlier. At that point `outputGoneUnder` and `waitForDump` still see the output open, so they blame the device or pop a dialog. The backend knows sooner, so I'm adding a `systemGone()` query to the backend interface. It returns false by default for systems that cannot vanish. I'll expose it on the init object as `MidiSystemIsGone()`, which guards a null `m_backend`. `closedSince` then also answers true when any port was open before and the system is gone. A check with no ports open before should still say nothing changed.

The callers should all go through `closedSince` rather than testing the flags themselves. These are `outputGoneUnder`, the request-failure and input-wait checks in `waitForDump`, and the per-slice check in `sendFile`. That way the early-failure case is covered everywhere. Messages can then name the system via `systemName() + " stopped"`. Tests should pin down two things: a send failing while the backend reports the system gone cuts the file send, and the status text names the stopped system.